The test sources don't share one formatting style. Some files put opening braces on their own line, some pack one-line function bodies, and some have lines well past the width used elsewhere. This fake Python runtime stub is one of the inconsistent files. The test code should follow a single layout so it reads the same everywhere and future formatter runs produce no churn. Behaviour must not change.

This file stands in for the Python C API during tests. It records Py_IncRef and Py_DecRef arguments, reports gilHeld from PyGILState_Check, and queues Py_AddPendingCall entries that runPending later drains. Its layout differs from the style the other test sources are moving to. reset and runPending open their braces on a separate line. The exported stubs are written as single-line bodies, and Py_AddPendingCall is split with its brace on its own line. The other test helpers I'm touching are getting the same treatment: attached braces, bodies broken out of one-liners, and long expressions wrapped. So the goal here is simply to match that style.

I will only move braces and break bodies onto their own lines. No statement, signature, return value or the FAKE_EXPORT macro changes, so the exported symbols and their visibility stay the same. One exception stays: PyGILState_Release keeps its empty body on one line, which fits the one-line form kept elsewhere (the Capture destructor). I considered editing each file by hand and rejected it. Running the shared formatter config over all the test sources is better, because it is repeatable and keeps them from drifting again. No new test is needed. The existing tests that use reset, runPending and the refcount vectors should pass unchanged, and that confirms the reformat changed nothing in behaviour.